The test that checks a read-only settings file is kept after a failed save skips itself whenever it runs as root, because root can write files regardless of their permission bits. Many CI jobs and containers run as root, so in practice this behaviour often goes untested. The test should run as root too, holding the process to the file's permission bits for its duration. It should skip only when the environment refuses to give up that override, and then say so clearly in the skip message.

Right now AReadOnlyFileIsKept checks geteuid() and calls GTEST_SKIP as soon as the effective uid is 0, with the message "root writes read-only files". Root isn't blocked by permission bits because CAP_DAC_OVERRIDE lets it bypass write checks. CAP_DAC_READ_SEARCH covers reads and directory search, and CAP_FOWNER covers operations that normally need file ownership. If I clear those three from the effective set for the length of the test, a root run is held to the bits the test sets. I keep them in the permitted set, so I can restore the original state afterwards. Dropping privileges with setuid would also work, but it is one-way and would affect every later test in the process. So a scoped capability drop is the better choice.

I'll put this in a small RAII class in the test file. Its constructor calls capget through syscall with a version 3 header into two __user_cap_data_struct entries, clears the three bits in a copy, and calls capset. Its destructor restores the saved sets only if the capset succeeded. I call the raw syscalls to avoid depending on libcap. Bit n lives in word n/32 at bit n%32, so the code indexes the array that way. Copying the guard would restore the capabilities twice, so I delete the copy operations. The class converts to bool to report whether the drop actually happened.

The edge case is a restricted container or seccomp profile where capget or capset fails. Only then, and only when running as root, does the test still skip, with a message saying the override can't be given up. For non-root runs the capset is harmless, and the test runs as before. The test still checks that the read-only file's bytes survive a failed save.